A host that never drains its main queue gets no warning in the log: loads, timers and callbacks that the module posts there never run, and nothing explains why. Main-queue calls should log a single error when work has waited too long and nobody has ever drained the queue. A host that only drains late, such as an app coming back from the background, should not see this error.

Today MainQueue can tell whether it is draining right now, through drainingThread_, and can report nextDueDate(). It keeps no record of whether anyone has ever called runUntilIdle(). An undrained queue is only caught by checkIntegration, and only when the host runs that check. I want runUntilIdle() to set a relaxed atomic flag, and I want a const "take notice" query that returns true at most once. It returns true only when the queue has never been drained and the earliest due date lies strictly more than the given age in the past. An exchange on a mutable atomic keeps the result single across racing threads. Per-queue state fits better than a global one-shot, because each environment gets its own notice.

The main-queue check calls this query only once it knows it is on the main queue. Logging must not throw into the caller. The age constant and the fix text move into the check's header, so that the integration report can share the wording. The test should pin three things. At exactly the age there is no error. One second past it there is exactly one error, even across calls. A host that drained once and then lets work sit for an hour is never told.